The About box and the user guide always come up in English, even when the program runs under a locale it has translations for, such as German. The About text is taken as plain Latin-1 and never goes through translation. The guide window always opens the single English guide page compiled into the program. Users in other languages should see the About text in their own language. The guide window should open the guide in the locale's language when a translated guide page exists, and fall back to the English guide when none does.

At present `AboutForm` builds its `QPlainTextEdit` from `QString::fromLatin1(kAboutText)`, which bypasses the translator entirely. `ShowUserGuide` sets the browser's source to a fixed `qrc:/guide.html`. The installed translators therefore have no effect on either. I mark `kAboutText` with `QT_TRANSLATE_NOOP` under the "loopword::AboutForm" context so the string extractor picks it up, and I pass it through `tr()` in the constructor. The context matches the class, so `tr` finds it. `kHelpText` gets the same marking under "Messages", and I should check that wherever Help shows it translates it in that context.

For the guide, each translation is a separate resource page named after the language, for example `guide.de.html`. I add a small helper that forms `:/guide.<code>.html` from `QLocale::languageToCode(QLocale().language())`. It returns that path if `QFile::exists` finds it in the resources, and the English `:/guide.html` otherwise. The URL then becomes "qrc" plus that path. I check existence up front rather than letting the browser fail on a missing page, because a failed `setSource` would leave an empty window. I use only the language part of the locale, not the country, so de_AT and de_DE share one guide. The English default locale looks for `guide.en.html`, doesn't find it, and falls back, which is fine. The path is resolved only when the guide window is first created, which matches how the translators are loaded once at startup.

The resource file still needs to list the translated guide pages so they are compiled in. A test should set the default locale to German and check that the guide source ends in `guide.de.html`. It should also check that a language with no translated guide falls back to `guide.html`, and that the About text goes through `tr`.